The timed recovery copy of a document is written as soon as changes have waited two minutes, even if the user is typing at that moment (a filter typed into the list, say). The copy should wait until keyboard and mouse have briefly rested, so it never interrupts typing.

Today `Tick` writes a copy once `FWaitingSince.secsTo(now)` reaches `IntervalSeconds`, and it pays no attention to what the user is doing. Because the timer fires on its own schedule, the write can land in the middle of a burst of keystrokes. I want to remember when input last happened and let `Tick` write only when that moment is at least `QuietMs` (2000 ms) in the past, or when there has been no input at all. I record a timestamp from the injected clock rather than restarting a timer on every key. That way window tests can keep driving time through `FNow` and calling `Tick`, together with a new public `UserInput`. `Start` installs an application-wide event filter that records the time of key presses, button presses and wheel turns. The filter passes every event on. I leave the after-command path alone.

The test should pin down the boundary exactly. Two minutes pass, then input arrives. A `Tick` 1999 ms later writes nothing, and one a millisecond after that writes both files. In the same fixture, `FOthers` becomes a `std::deque`. References to earlier programs are probably held while more programs start, and vector growth would leave those references dangling.